The annotation tests have two ways to ask for an annotation. Table-driven cases use short descriptions of the call, while the one-off checks call scene methods with long positional argument lists such as `(0x004040E0, true, false, kData, 0, 34)`. In those lists it is hard to tell which argument is the memory flag, the bias or the cap. The case runner also has to unpack each description back into those lists. I want every check to describe a call the same way, so the intent of each check reads at a glance. The expected texts must stay exactly as they are.

Right now `TScene` has two methods, `value` and `branch`. They wrap `annotateValue` and `annotateBranch`, with defaults for memory, no-hops, flavour, bias and cap. Further down the file, after `putUtf16`, there is a `TCall` record with three builders. `val` describes an `annotateValue` call with the same defaults. `cut` is a data value with only a given cap. `br` describes a branch. `runCases` takes each `TCall` and dispatches it by hand to `s.branch(...)` or `s.value(...)`, passing every field back out positionally. So there are two vocabularies for the same thing, plus a translation layer between them. The one-off checks in ImportNames, PointerChainsAndPreviews, StringReferences, StringTableOfTheFixture, ImportNameThenLabel and OtherFilesGetNothing all use the positional form. The worst is `s.value(0x004040E0, true, false, kData, 0, 34)`: only by counting do you see that 34 is the cap.

I will make the call description the only vocabulary. The scene gets a single call operator that takes a `TCall`. It checks `k.branch` and calls `annotateBranch` or `annotateValue` with the record's fields, using `k.flag` as follow-jumps or no-hops. It hands `k.cap` to `run`, as the old methods did. `value` and `branch` go away. I considered keeping them and just fixing the call sites, but then the dispatch in `runCases` would remain, and future checks could still drift back to positional arguments. Giving the scene one entry point also shrinks `runCases` to a plain comparison of `s(c.call)` with the expected text, followed by the case description.

Because the scene's member now takes a `TCall`, the record and its builders must be declared before `TScene`. They can only use things that come earlier, and the flavour constants `kData`, `kJump` and `kCall` are already defined just above. I will also merge `memory` and `flag` onto one line; that is cosmetic only.

Each rewritten check must produce the exact same call as before. `patched.value(0x004040E0, true)` becomes `val(0x004040E0, true)`. The capped import checks at 34, 43 and 44 become `cut(0x004040E0, cap, true)`, because `cut` fills in no-hops false, `kData` and bias 0, just as the old arguments did. The branches keep their memory, follow, bias and cap values. That includes the one with bias 0 and cap 26, and the `0x400 - 0x401000` bias, which falls back to the default cap of 120 just as the old `branch` default did. The flavour loop in OtherFilesGetNothing passes the flavour through `val`'s fourth argument. None of the expected strings change, so any difference in output would mean a call was mistranslated, not that behaviour changed.

There are no new assertions to write. The current expectations themselves pin this down. The import name that ends exactly at cap − 1 with no label, the label truncated to `_` at cap 44, the empty results for non-PE images and for a locked string store, and the `'UV'` wide tail near the file's end must all still match. The lock checks in StringReferences keep their explanatory messages after `<<`. The no-store check that uses a raw buffer stays as it is.

Alongside this, a listing-rows test checking `isUnconditionalJump` over jump and non-jump opcode starts is probably being folded into a single string comparison in the same spirit. A failure there then shows the whole pattern at once, instead of one streamed byte per failing entry.